The Drucken tab cannot yet show a preview of the printed result lists, print them on the printer chosen under "Drucker einrichten", or save them as PDF. Users need these outputs for race results, including club details such as address and graphics on the page.

The main form header forward-declares output::DruckenTab and holds it in a unique_ptr two members after the QPrinter. Nothing in the form owns anything that turns a page model into a preview window or printer output. The Drucken tab is given a page-settings source, but I want it to hand pages to a preview and a printer that the form owns. So I forward-declare output::print::PrintedReports and output::ui::QtPageOutput in their nested namespaces and add two unique_ptr members, m_pageOutput and m_printedReports.

Order matters. PrintedReports takes a reference to the page output, and it probably runs the preview through it, so I declare m_pageOutput before m_printedReports. Members are destroyed in reverse order, so the reports go first. Forward declarations are enough for the unique_ptr members only if the form's destructor is defined in the source file, where PrintedReports.h and ReportPreview.h are included. That still needs a look. In installDrucken I fill the fuller PageSettings, wire savePdf back into the reports, and pass the reports to m_drucken. A test should check that preview, print and PDF save reach the output object.